Rendering a timeline to MP4 or Matroska still behaves as if every output were AVI. The sound is always encoded at 44100 Hz in stereo, even for containers whose usual sound codecs want another rate. The file carries no chapters, so nobody can jump to where each input starts. I want the render to use the sample rate the chosen output format calls for. Containers that support chapters should get one per input, named after its file and placed where its picture sits on the timeline. A stopped render's chapters should end where its picture ends.

Today the muxer's Open takes no sample rate. OpenAudioEncoder checks the codec's supported_samplerates against kOutputSampleRate and throws an error that hard-codes "44100 Hz". The render engine also works out totalSamples, the audio spans and CurrentPosition from that same constant. An Opus or AAC output that wants 48 kHz cannot be expressed. I will pass the rate into Open as a new parameter with kOutputSampleRate as its default, so existing AVI callers stay as they are. It goes through to OpenAudioEncoder and SetupAudioEncoder, and the error message will name the rate actually requested. The engine takes the rate from the output format's description and uses it wherever it now uses the constant.

The chapters are only known once the render is finishing, because a stopped render must cut them at the last frame written. So I give the muxer a SetChapters setter that stores them, and they are written with the trailer, where MP4 and Matroska keep them. Passing them to Open would be too early. Each chapter is a title plus start and end in seconds. For Matroska the sound may also need shifting by the codec delay that older libavformat versions leave out. The helper that computes this currently lives privately in the remux code and should move somewhere shared so both paths can use it. The muxer will hold the offset in a member.

Tests should check these things. A 48 kHz format produces a 48 kHz stream with the right sample count. An unsupported rate names that rate in the error. Chapters match the inputs' timeline spans. A stopped render drops chapters that start after the end and clips the last one. AVI output has no chapters and keeps its timing.